Several places that insert a single new record inside a retried transaction repeat the same steps by hand: the train request insert, the system audit row, the saved e-mail and the exam attempt. Each first checks whether an earlier try whose commit went unanswered already stored the row, then takes a fresh ID and remembers it for the next try. Each copy keeps its own "id" and "tried" variables in step, which is easy to get wrong in the next copy. I want this done in one shared place, with the existing behaviour kept the same.

Today InsertTrainRequest starts "tried" from *takenId, or from 0 when no pointer is given. Inside the InTransaction lambda it calls RecordStored on M_TRAIN_REQUEST when tried is positive, comparing ReqUser, ReqDate, ReqTime, VendorID, CourseID and InitiateUser. If that matches, it sets id to tried and returns. If not, it calls NextID, copies the result into both id and tried, writes it to *takenId, and inserts. The function returns id. The audit, e-mail and exam-attempt inserts repeat the same check-then-allocate code with small differences, and the exam code even wraps the check in its own ExamAttemptStored.

I will move that step into one helper in the shared query code. It takes tried by reference and returns an empty optional when the earlier try's row is already there. Otherwise it sets tried to a fresh NextID and returns that ID. RecordStored then becomes internal to that file, because nothing should check for a stored record without also allocating an ID. I also considered keeping RecordStored public and adding a separate allocate call. That would still leave each caller to keep the two variables in step, which is the fragile part. With the helper, tried is the only state that survives across attempts, so a separate id variable outside the lambda is no longer needed.

Edge cases to keep. In the already-stored case, id and tried were equal, so returning tried gives the same value. *takenId is now written on both paths, but on the stored path it already held tried, so nothing changes there. The first try with tried at 0 must skip the lookup and allocate straight away. InTransaction returning normally after a failed try cannot leave tried set without id, because the old code assigned both together, so the return value would not differ from before. Besides this function, the audit, e-mail and exam-attempt callers have to switch to the helper, and ExamAttemptStored goes away.

A test should pin down three things. A first call inserts a row and returns the new ID, also reported through takenId. A call given a takenId whose row already exists with matching values inserts nothing and returns that same ID. A takenId whose row is missing or differs gets a fresh ID and one insert.